Closing the 3D window leaves the slide show running hidden: it keeps loading photos and overwriting the picture the user opens in the main window. A scale rotation property blows the photo far past the window, and a row's display time is not held to a sane range. Closing should rest the show until the window is shown again, scale animations should keep the photo on screen, and display times should stay sensible.

Right now Form3DClose only clears OMBRIX_FLG. Timer1Timer and pictureDecoded keep running, so photos load into the hidden window and frames reach the main window's View tab. The photo the user opened to adjust gets replaced. I'll add a paused state. Close sets it, clears m_waitingPath, cancels the blender, resets m_askedProgress, stops the preview timer and sets VStartBtn back to "Start". Form3DShow clears it and, if m_previewOwed is set, shows the preview it put off. Both the timer tick and the decode callback should bail out while paused. I prefer this to stopping Timer1, because the test drives Timer1 directly and the music list has to keep going.

FloatAnimation1 currently writes straight into Layer3D3. I'll route it through animateLayer instead. It remembers the resting value of the property it animates and restores it when it switches to another property. For a Scale.* property it maps the 0–360 run onto the resting size down to half of it. displayInterval clamps seconds to 1–360 and adds 3 s. Tests should check that a closed show leaves the user's picture, HLDPATH and CURPATH_CTN alone across many ticks, that a scale animation keeps the show on screen, and that the interval clamping holds.